The embedded engine translates and prepares every T-SQL statement from scratch, even when a client sends the same text again and again, which costs time on hot paths. Texts that repeat should reuse that work, but results must never change: not after a new DATEFORMAT, not after another session alters the schema, and not after a statement fails. Separately, a connection has no single unit of work that can hold plain statements and procedure calls, commit them together and roll them back on failure. Both behaviours need tests that pin them down.

Today every statement a session receives goes through the adapter's translation and a fresh prepare, even when the text was seen a moment ago. The benchmark of the selection chains shows translation as its own cost, so keeping the translation and prepared statement per text is the obvious saving. The risk is that a kept entry returns something the fresh path would not. So the test has to state, case by case, when reuse is allowed. I open a second login's session directly through EmbeddedBackend::open on the database's data directory, so I can ask isCached about a text.

The key has to be the exact text. Texts one character apart must stay separate entries. That covers 'a' against 'A' inside a string, a trailing blank inside quotes, N'a' with the alias spelled V instead of v, and a blank after the statement. Each must return its own value or column name, and this must hold on the second round too, when all five are already kept. Normalising case or whitespace in the key would be cheaper, but it would merge these.

Translation depends on session state. SET DATEFORMAT changes how '05.03.2022' is read. Repeating the same format may keep entries, but a different format must clear the whole session's cache, unrelated texts included, and the date text must then read in the new order. An INSERT that hands date text to a date column depends on the column's type, so it should not be kept at all. A schema change made by another connection must drop the stale entry: SELECT * on t_fio has to show the new column at once, and only the second run of the text after the change is kept. A statement that raises is dropped as well, so it runs afresh once its cause is gone. I check this with a bad begDate value that is later fixed, and with a failing procedure call. Finally the cache is bounded. After 300 new texts the oldest, and the earlier read, are gone, while the newest is kept. I assert only that, not an exact size.

On the connection side I want a unit of work. Inside it a plain INSERT and a procedure call commit together, and inTransaction is false afterwards. A procedure that refuses inside the unit undoes only its own part, so it probably runs under a savepoint. The count then shows the earlier insert still present, and the message "Отказано: Четвёртая" reaches the caller. Leaving the scope through an exception, without commit, rolls back the insert and the delete done in between. Nesting is refused rather than silently flattened, because flattening would hide a caller's mistake. A commit with no open transaction is refused too.

The test fixture with logins a and b installs SP_add_kafedra. With rights probably now checked per object, those logins need an EXECUTE grant to public in sys_grant, or the calls will be refused for the wrong reason. The other test files that sign in as ordinary users likely need a similar look. I also add a small helper u() for UTF-8 literals so the many expected strings of the cache test read cleanly.

Beyond the backend work, the benchmark should time cache lookups next to fresh translations, and it should warn if a statement is not kept. I leave that for the benchmark file.